The Postgres tests for a commit whose answer is lost are skipped on Windows. The comments say the statement relay in tools/testkit/fault_peers.cpp is built natively only. This leaves the lost-answer case for group commits untested there, so both should compile and run on Windows too.

Today the group-commit test file wraps GroupCommitPostgres.AGroupWhoseCommitAnswerWasLostIsMadeOnce in `#ifndef _WIN32`. The stated reason is that the statement relay in fault_peers is built natively only. The segment-flush test file does the same. Its `#ifndef _WIN32` block runs past the SQLite full-disk test to take in SegmentFlushPostgres.ARegistrationWhoseAnswerWasLostIsMadeOnce, and a separate `#ifndef _WIN32` guards the include of fault_peers.h. Once the relay builds on Windows as well, that reason no longer holds. So I drop the guard around the group-commit test and its explanatory comment.

In the segment-flush file I do not remove the whole block. I close it with `#endif  // _WIN32` right after the full-disk test, which probably still needs Windows-only exclusion. The lost-answer test moves outside the block, and its comment no longer mentions native-only builds. The fault_peers.h include becomes unconditional. I still need to check that the relay's build target actually includes Windows. The tests themselves stay unchanged: the group or registration is made exactly once after the reconnect.